Some test lines run past the project's line-length limit. One is the EXPECT_EQ on TIMER_LOOK_FOR_TRAY in MainFrameTest, and others are in the display platform tests. Over-long lines are hard to read in side-by-side review and may be flagged by the formatter. They should be wrapped to fit without changing what any test checks.

In the MainFrameTest case about the menu window with no notification area, one check is written as a single long line. It asserts that after OnStartComplete the remaining time on TIMER_LOOK_FOR_TRAY is CMainFrame::kTrayWaitMs when the start was by the user, and -1 otherwise. The check is correct. The only problem is its width, which probably exceeds the column limit the formatter enforces. The display platform tests have the same problem with a case-table entry and an Unopened expectation.

I break the EXPECT_EQ after its first argument and put the conditional on a continuation line aligned with that first argument. That is how a formatter would lay it out, so running it again leaves the line alone. I don't rename anything or pull the expected value into a local variable, because that would be a behaviour-neutral change larger than needed. No new test is needed. The existing cases should pass exactly as before, since the expressions are the same.